When a logged track with a very long window is drawn and its view has just moved, the user-interface thread redraws the whole track before the paint finishes. For a year of fixes this makes the first paint stall. The track keeps only one cached picture, so two chart views at different scales keep replacing each other's picture and redraw the full track each time. I want the first paint to return quickly and show the newest part of the track until the full picture is ready. Views at other scales should keep their own pictures. The line from the newest fix to the vessel should be drawn in the track's own line style.

CLogTrack draws a window of fixes, thinned to the view's pixel grid by a worker that reads the file. When a memory context draws kPictureFrom fixes or more, Draw builds a CPictureKey from the view, the first fix and the decorate flag. It keeps one picture of every fix but the newest, with m_pictureKey, m_pictureEnd and a CDrawState saying where drawing left off. Later repaints paint that picture and draw the points added since over it. When the key changes, or more than the local kTailLimit of points has gathered after the picture, Draw throws the picture away and redraws it on the spot, on black and on white, in the user-interface thread. That redraw is the whole cost of a first paint on a moved view. With one slot, two views at different scales each throw out the other's picture on every paint.

I want a second worker thread for pictures, next to the rebuild worker. Draw must not draw the big picture itself. It places the fixes, copies the style and the per-fix data, and hands all of it to the worker as a job. The job also carries the backend factory, because the worker cannot touch the document or the context. Until a picture for the key is taken, Draw draws only the newest kTailLimit fixes, so kTailLimit becomes a class constant. Finished pictures go into a small store of kPicturesKept entries, oldest first, and the oldest is dropped. That lets views of other scales keep theirs.

The drawing itself has to work from data alone, without CLogTrack's members, since the worker runs alongside the UI thread. So the marker and label spacing, HourMinute and the time-mark stepping move out into a separate painter, with CTrackDrawState replacing CDrawState and CPlacedFixes replacing CPlaced. DrawPart keeps its role on the UI thread but takes a CTrackPaintStyle. I could instead lock the fix list while the worker reads it, but Extend appends from the UI thread, and a lock would bring the stalls back.

Results flow the way rebuilds do. The worker fills m_picturesDrawn under m_lock, and the ready callback fires. The callback comment needs to say it can now come from either worker. TakeResult takes pictures first and reports a change even when no rebuild is waiting. Draw takes pictures too, before choosing one. m_pictureAsked stops the same job being posted on every repaint. SetKept clears m_pictures, because they were drawn from the list being replaced. I still need to check that a picture the worker finishes after that cannot be taken for the new list; keying on the generation would be the likely guard. The destructor stops the picture worker before the rebuild worker. The two jthreads are declared last, so they join before anything they use is destroyed.

Separately, the vessel's recent places after the newest fix need drawing. The new DrawTrail draws one polyline from the newest fix through the trail, in the track's style. When the newest fix and the trail's first place land on the same pixel, that point is kept once. With an empty trail it draws nothing.

Tests should cover these points. A first Draw of a long list reports that it did not paint from a picture and draws only the tail. After WaitForPicture, a Draw paints from a picture. Alternating between two views at different scales reuses both pictures without redrawing either. Replacing the list drops the old pictures. The trail cases above need a test too. The benchmark's FirstPaint should time the UI thread alone and report separately how long the worker takes to have the picture ready.